The Win32 and X11 window system backends each carry their own private copies of the same two small helpers for building a WindowEvent. One builds an event of a given kind, the other does the same and also fills in an area for Expose and Resize. The copies are identical today, but nothing stops them drifting apart, and any new backend would copy them again. I want one shared, public way to construct a window event, with an optional area, available next to the WindowEvent definition. Both backends should use it and produce exactly the events they produce now.

Right now the Win32 backend's anonymous namespace defines Event(kind), which default-constructs a WindowEvent and sets kind. It also defines AreaEvent(kind, area), which calls Event and then sets area. The X11 backend has byte-for-byte the same pair at file scope, plus a PointerEvent helper built on top of Event. Every Close, Timer, Expose and Resize event in both files goes through one of these. The helpers are generic: they know nothing about the platform, so they belong beside WindowEvent itself rather than in each backend.

My plan is a single inline function in the header that declares WindowEvent, placed right after the struct. It takes the kind and an area that defaults to an empty Rect. I'd rather not keep two names, because AreaEvent is only Event with one more field set. A defaulted parameter covers both uses. The header gets a comment saying Expose and Resize carry the area. It has to be inline because the header is included by several translation units, and the old helpers lived in each .cpp with internal linkage.

One thing to check is that passing an empty Rect explicitly behaves the same as leaving area at its default member value. That holds if Rect's default-constructed state is what WindowEvent's area member starts with, and it probably is, but I want to confirm Rect zero-initializes, or at least that {} value-initializes it. Brace-init of an aggregate does, so a Close or Timer event still ends up with a zeroed area. Other fields such as pos, button and timer are untouched by the helper and keep their member defaults, as before.

In the Win32 file the call sites to change are these. WaitEvent turns WM_QUIT into a Close. ApplicationMessage builds the Timer tick and handles WM_CLOSE/WM_ENDSESSION. PostMouse builds its base event. FormMessage posts Expose when there is no matching cached frame, Resize when the size actually changes, and Close for WM_CLOSE and for WM_ENDSESSION when w is nonzero. The conditions around each post stay exactly as they are. Only the constructor call changes. The Resize rect literal {0, 0, bounds_.w, bounds_.h} now binds to the Rect parameter of the shared function, which should deduce fine since the parameter type is concrete.

In the X11 file I have to delete the duplicated pair and switch PointerEvent, Translate (Expose, ConfigureNotify, the delete-request ClientMessage) and WaitEvent (pending close, signal, timers) to the shared function. That is a separate file but part of the same cleanup. If I leave its local Event in place, an unqualified call would still work, but the duplication would remain. I should also look for any other backend or test helper that defines its own Event or AreaEvent. A file-scope function with the same name as the new one would be ambiguous or shadow it.

A test should pin down the shared constructor directly. MakeEvent(kind) gives that kind and a default area. MakeEvent(kind, rect) gives that rect back unchanged. Beyond that, the existing backend behaviour should be observably identical: Expose and Resize events carry the areas they did before, and Close and Timer carry none. Any test that drives the X11 Translate path with synthetic XEvents is the most direct place to confirm that nothing shifted.